The share sheet falls over when one of its async helpers fails. If asking for the preferred share option throws, the sheet never finishes setting itself up. If making one object's link throws, the whole batch of links is lost. Instead, a failed preference should leave the sheet usable, with the user choosing the kind by hand. A failed link should affect only its own object's line, and the rest should still be made.

Right now `ShareSheet::preselect` co_awaits `m_operations.preferredOption()` straight into a const `ShareOption`. `makeLinks` does the same for each object, co_awaiting `makeLink(...)` into a const optional string. An exception from either task propagates out of the coroutine. In preselect that means the rest of the setup after the await never runs. In makeLinks the loop stops, so no lines are produced for the objects that would have succeeded. I'm wrapping each await in a try that catches `std::exception`. On failure, preselect keeps a default-constructed `ShareOption`, which probably means the first kind. For a link, failure leaves `link` empty, which the code already seems to treat as that object's failure line. Reusing those existing empty states beats inventing new error paths. I need `<exception>` for this.

The `self` and generation checks must still run after the catch. Otherwise a sheet destroyed or superseded during a failed await would be touched. Note that `object` is moved into `makeLink` inside the try, so it can't be reused afterwards. The bucket form sheet gets the same treatment. Tests should throw from `preferredOption` and check that the sheet still offers kinds. They should also throw for one object among several and check that the others' links appear while the failed one reports failure.